Our power-cut test kills a saving process, but the page cache survives that, so it cannot show whether a replaced file's content reaches the medium before its rename, or whether the folder is flushed when a caller asks for the new content to be kept. It also claims an order across files that real cuts don't give. We need a test-side way to see the medium calls a host replace makes, and the power-cut claims should be reduced to what is actually promised.

HostFileStore::Replace writes the content into a temporary file beside the target, fsyncs it, closes it and renameat's it over the name. If any step fails it unlinks the temporary. For ReplaceWait::kOldOrNew it returns after the rename. Otherwise it also fsyncs the folder. That order is what decides what a real power cut leaves behind. Nothing observes it, though, and killing a process is the closest a test can get to a cut, so a reordering would go unnoticed.

I'll give the store an optional recorder, a vector pointer passed to a new constructor, and note each medium call just before it is made. A write names the temporary, a file flush names the temporary, a rename names the temporary and the target, and a folder flush names the parent folder's filename. Noting before the call keeps the order exact even when the call then fails. The default constructor leaves the pointer null, so production pays only a null check. Wrapping every syscall behind an interface would be heavier and would change the store for no gain.

A test should install the store for the duration of each case. It should check write, flush, rename, then folder flush for kNewKept. For kOldOrNew it should check the same without the folder flush. Writing identical content with kOldOrNew should record nothing, which is probably handled by a short-circuit earlier in Replace. The test should also check that the temporary's name starts with the target's name. The power-cut test should drop its cross-file ordering check and only require each file to hold a whole saved value.